The scenario test for message boxes raised by a click drives both rounds through the scripted click. Users press the button in the IDE's own window, so the second round should do that too. This checks that the answer-from-outside path still works when the click comes through the real window.

Today MessageBoxesOfAClickAreAnsweredFromOutside runs the same sequence twice. It clicks "確認", answers the message box ("はい", then "No"), and checks that line 1 of basMain reads "' はい" or "' いいえ". Both clicks go through the click step. That step probably invokes the button's action directly, so the test never shows that a message box raised by a press in the IDE window can still be answered from the scenario thread. Keeping the first round as it is and changing only the second gives coverage of both paths without losing the existing one.

For the second round I first wait for the window titled "Zakkaten - Microsoft Visual Basic [デザイン]". The main window's kTitle is only "Microsoft Visual Basic [デザイン]", so I need to check where the "Zakkaten - " prefix comes from. Without that wait, the button lookup could race the window. Then press-button "確認" clicks the button as a user would. I should confirm that both step names exist in the command table and that the modal loop still lets answer-message find the box. The test should pin that "No" reaches the code as "' いいえ".